A NUL character in a name or text read from a file currently gets through unnoticed. The settings end a text at the NUL and lose the rest without a word. A file name gets cut there, so "evil\u0000.png" would create "evil". Such input should be refused with a clear error that names the offending field.

Today CheckText only checks that a setting text is at most kMaxSettingText bytes. A JSON string with \u0000 decodes into a std::string that carries an embedded NUL. Once that string reaches code that treats it as a C string, everything after the NUL disappears. Settings text is silently cut short, and an output name like "evil\u0000.png" becomes the file "evil". I want a small helper, RefuseNul(text, what), that throws UsageError naming `what` and saying it "must not contain a NUL character (\u0000)". CheckText calls it first, so every setting text is covered. Names, such as output paths, do not go through CheckText, so each place that reads one from a file needs its own RefuseNul call. I still need to find those places.

I check before the length test so the error is about the NUL and not the size. Refusing the input is better than quietly stripping or truncating it, because truncating is exactly the silent loss I am trying to prevent. Tests should confirm that a caption or output name containing \u0000 fails with the field named in the message, and that ordinary names and text still work.